The A1 cell-reference parsing is written out by hand in several places: column-to-number, range parsing, name checks, the worktable loader, reference shifting and formula address conversion. Each copy has its own letter/digit loop, its own overflow cap and its own handling of `$`, and they have drifted apart in subtle ways. I'd like one consistent reader of "letters then digits, optionally with dollars" behind all of them. Accepted and rejected inputs should stay the same, and oversized runs must still be refused rather than wrapped into a valid cell.

In this file, `string_to_column` builds a 16-bit column with its own loop and breaks once the sum passes `uint16_t` max. `string_to_range` reads the first cell with two more loops, calling `wrong_range` as soon as column or row exceeds `max32`. Other callers repeat the same pattern with caps of 2^40, the sheet's last row, or `max32`, and some of them also track `$` flags. The shared scanner I'm introducing returns col, row, letter and digit counts, the absolute flags and the consumed length. It takes a cap and an opt-in for dollars.

Here I pass a cap one above the limit (`max16 + 1`, `max32 + 1`). A value that goes past the limit therefore lands strictly above it, and the existing `> max16` and `> max32` checks still reject it instead of letting it wrap. For the range, the scanner's `length` replaces the walked pointer, so `p = text + first.length` continues exactly where the old loops stopped. The rest of the range parsing stays as it is. One subtlety: once the cap is hit, the scan stops and leaves the rest of the run unread. That is fine here because hitting the cap already means rejection. `string_to_column` still throws the same "Wrong cell reference" message, including when the value is zero.

The scanner needs its own test. It should pin down where the scan stops, and that `$` is recognised only when asked and only directly before its run, so "$$B1" and a trailing "B1$" don't count. It should also cover a run cut at the cap, such as "ZZZ1" and "A1234" under a cap of 100, and a very long digit run under 2^40. The existing tests for overlong runs, such as "DAAAA" and twenty letters in a range, must keep throwing.